The CopyBatch constructor's callback parameter has the same name as the member it initializes. That makes the initializer confusing to read and is the sort of shadowing that compilers warn about. The parameter, and the header comments that describe it, should get a distinct name while the behaviour stays exactly as it is.

Today the constructor is declared and defined with a parameter called `settled`, and the initializer reads `settled(std::move(settled))`. Inside the parentheses the name resolves to the parameter, so the member does get the caller's callback and the code behaves correctly. A reader still has to stop and work out which `settled` is which, and a shadowing warning would probably flag it. The header's usage sketch and its prose about being "called once for each copy added" also use `settled`, which blurs the line between the argument the caller passes and the stored member.

I'm renaming only the parameter, to `on_settled`, in the declaration, in the definition and in both comment mentions. The member keeps its name, so every other use of `settled` inside CopyBatch stays as it is. Renaming the member instead would spread the change into code that calls it, for no benefit. Nothing observable changes, so no new test is needed. Existing tests that check the callback fires once per added copy, in the order added, should still pass and confirm the member is still initialized from the argument.